Several files each carry their own copy of the same low-level plumbing. This file, the HTTP callback spool, has a private RAII wrapper that closes a file descriptor and a hand-written write loop that retries on EINTR. The log rotator, the config reader and the access-token loader have their own variants of one or both. The copies differ in small ways, and each new one is another place where a descriptor can leak or a short write can be handled wrongly. The spool should use the project's shared descriptor and full-write helpers, and its behaviour should not change.

Right now the spool defines its own non-copyable `Fd` class in its anonymous namespace. Its destructor closes the descriptor when it is non-negative, and `get()` exposes the raw int. `syncDir`, `readFile` and `Spool::Write` all use it. `Spool::Write` also contains an inline loop. The loop calls `::write` until all of `text` is written and retries when the result is negative with EINTR. Any other negative result, or a zero, counts as a failure: it takes errno (or EIO for a zero return), unlinks the temp file, and returns an `ErrnoError` that names the temp path.

The problem is duplication, not a fault in this file. The same descriptor guard and full-write logic are being standardised into shared helpers, `ndfs::os::UniqueFd` in "utils/os/fd.h" and `ndfs::os::WriteAll` in "utils/os/io.h". The log rotator already takes `WriteAll`'s signature of descriptor, bytes and failure message, returning `ndfs::Error`, so I can use that here as it is. `UniqueFd` offers `Valid()`, `Get()`, `Reset()` and move assignment. I only need `Valid()` and `Get()`.

The plan is to drop the local `Fd` class and construct `ndfs::os::UniqueFd` directly from the `::open` result in all three places. I replace the `fd.get() < 0` checks with `!fd.Valid()`. In `Spool::Write` the manual loop becomes a single `WriteAll` call, and I pass it the same message text, "unable to write the spool file " plus the temp path. If that call returns an error, I still unlink the temp file before returning it, so a failed write still leaves no partial `.tmp` behind. The fsync step that follows, with its own unlink and message, stays as it is.

I considered keeping the local class and only swapping in `WriteAll`. That would leave a second descriptor type in the tree for no gain. I also considered rewriting `readFile` around a shared read helper. The config reader moves to `ndfs::os::ReadFile`, but this `readFile` has its own rules: it opens with O_NOFOLLOW, rejects non-regular files, and caps the size at `kMaxSpoolFileBytes`. So I keep its loop and only change the descriptor type. Its EINTR retry and its treatment of a zero read as EIO are unchanged.

There are edge cases to watch. The `errno` read after a failed `open` or `fstat` must not be clobbered before the error is built. Constructing `UniqueFd` and calling `Valid()` should not touch errno, but that is worth confirming in the helper. On the write path I am relying on `WriteAll` to keep the old semantics: EINTR is retried, and a zero-byte write maps to an error rather than an endless loop. That needs a look at the helper, because the old code used EIO for that case. The inner block scope in `Spool::Write` still closes the descriptor before the rename that probably follows, so the ordering of close and rename is kept. I also add the two includes and can drop any header that only the removed code needed, after checking what else uses it.

For tests, a spool round trip should still work: write a callback, find the final file, and read and decode it back. A write into a directory where the temp file cannot be created should return an error that mentions the temp path. If the test harness can force a write failure, it should check that no `.tmp` file remains afterwards. Reading an oversized or non-regular file should still be rejected.